Each benchmark source defines its own in-memory keychain and no-op preferences store. The definitions are nearly identical, except for small differences such as one keychain always returning a fixed PIN. This duplication makes the benchmarks harder to keep in step when the SecureStore or PreferencesStore interfaces change. The benchmarks should share one set of test stores, and each should configure only the data it needs.

Today this benchmark's anonymous namespace holds a MemoryKeychain, which is a SecureStore backed by a QMap that reads, writes and removes by key. Next to it is a MemoryPreferences that returns std::nullopt for every getter and ignores every setter. The bridge benchmark carries its own MemoryKeychain, whose read returns "ABCDEF" for any key and whose write and remove do nothing, plus an identical MemoryPreferences. These copies will drift apart as the interfaces change. I want one shared header, BenchStores.h, providing BenchSecureStore and BenchPreferences, and each benchmark includes it instead of declaring its own classes.

The map-backed keychain is the more general form, so the shared store should behave like that. It should expose its entries so a fixture can seed values. The bridge benchmark then inserts "ABCDEF" under LocalBridgeService::kPinKey in the Services constructor, before the bridge is built, instead of relying on a keychain that answers every key. This is a small behaviour change there: other keys now read as absent. I believe the bridge only reads the PIN from the keychain, but that still needs a look. In this file the Fixture just swaps the member types. The shared header also has to be added to the benchmark build. Afterwards, both benchmarks should still run and produce the same ratios as before.